Opening a web page or help page from the main window can fail without any sign: if the page cannot be opened, the user sees nothing and does not know what went wrong. Such failures should be reported in a message box. Also, downloads should use time-outs chosen by the caller, so the update check's limits (shortened in tests) actually apply.

The main window today exposes BrowseURL, which takes a QString and returns a bool, but a failure to open a page is not reported to the user. I want a single place that takes a QUrl, tries to open it, tells the user in a message box when it cannot, and returns false. The help and website handlers (Aide1Click, Siteweb1Click and similar) probably should all go through it. A forward declaration of QUrl is enough in the header. The private downloadWhileResponsive takes only a URL, so it cannot be given the per-call HttpLimits such as updateCheckLimits, which tests shorten. Passing the limits explicitly is clearer than having the helper read a member.

While I am here, I am splitting two pieces out of the language code. One sets the file-open dialog's MIDI filters for the chosen language. The other returns the settings lines as a std::optional<QStringList>: the user's lines, otherwise the defaults, and empty when neither can be read. Tests should check that an unopenable page brings up the message and returns false. They should also check that the update check respects its shortened time-outs.